When the slide viewer window or its dialogs open for the first time, they can appear partly or wholly off screen, or behind other windows without focus. They should open fully inside the available screen area, in front, and active, so the user can reach them.

Today, when TForm2::ShowScreen fills screen 1 on a hidden window, and when showTogether loads several screens, the code only calls show() and raise(). Nothing checks where the window lands. On a first show the window manager adds its frame later, so the frame can hang past the screen edge. The window is also never activated. The dialogs (TForm6, TForm27, TForm28, TForm29) use the same show()/raise() pair, so they need the same fix.

I'm putting this in one shared helper, presentWindow. It clamps the window to the available geometry of the screen it is on, both before and after show(), then raises and activates it. On a first show, a short-lived watcher also clamps again once the frame arrives. I could add clamping at each call site, but that would copy the late-frame timing problem into every dialog. The clamp works out the right and bottom edges before the left and top, so a window too large for the area still keeps its top-left corner on screen. It leaves maximized and fullscreen windows alone. Tests should pin down insidePosWithinArea: a window already inside stays put, an overhanging one is pulled back, and an oversized one is aligned to the top-left.